The project data window exposes its internals publicly: the ten line edits, the save button, the slot that handles "Сохранить", and the setter that fills the edits. Tests and other code reach in and call these directly. They skip what a user actually does, which is typing into the fields and clicking the button. Only the real entry points should be public: editing a project, reading the fields, and clearing them. Then callers can't bypass the window's own flow, and tests exercise the window the way a user would.

Right now the header puts the ten QLineEdit pointers, btnProjectInfoSave, setFields and btnProjectInfoSaveClick all in the public section. Of the methods, only seedProject, showProject and savedFields are private. The test helper typeProject relies on this. It calls setFields and then btnProjectInfoSaveClick by hand, so it never goes through the widgets or the button's click signal. Because the surface is this wide, nothing stops callers from skipping the save path.

I'm narrowing the public part to EditMode, EditProjectId, editProject, fields and clearFields. I'll move setFields, the save handler and the widget pointers under private. I keep fields public because a test's prompt callback reads w->fields() to see what "Edit" loaded. I keep clearFields public too; it probably has callers outside the window, though that still needs a look. A friend declaration for the tests would also work, but it would keep the bypass alive, so I'd rather the tests use the widgets. They can find each edit and the button by object name, paste text into each edit, and click the button. The window has to be shown for the click to behave like a real one, and hidden again afterwards.

Anything else that touched these members directly has to change with it. The materials editor is the same kind of case: ProjectChoice should fill its combos through a listing call keyed by tab instead of through the combo pointers. The tests need to confirm that a typed and clicked save still writes the row, still refuses the required-fields and duplicate-name cases, and still closes the window only on success.